When a block footing's back face makes the soil wedge impossible, the refusal on the section screen's 躯体 tab suggests lowering "基礎の背面高さ Ｈ2" to a value that the same screen rejects. It suggests 1.033 m, but the section screen does not accept a back height above the front height, which here is 0.640 m. The suggested mend should be a value the user can actually enter, 0.640 m in this case. The test expectation and its derivation comment need to match.

Today FoundAlone and FoundAfter start each way's scan for a mending value (MendingValue's `from`) at the value entered, r.get(d). For the H2 entry, imnFoundSize index 3, that means the scan goes down from 1.112 and stops at the first value that mends the Coulomb refusal, 1.033. The section screen refuses any back height above BlkH1, so the offer is a value the user cannot type in. I'll add a small helper, ScanFrom. When the box is imnFoundSize, the index is 3 and the entered value exceeds BlkH1, it returns BlkH1 + 0.001. Otherwise it returns the entered value. Both call sites will use it. Because the start sits just past the cap rather than on it, the first step of the scan probably lands on BlkH1 itself. A special check after MendingValue would be the other option, but it would only reject an out-of-range answer and would not find the in-range one that the scan finds naturally. Values at or below BlkH1 keep the current behaviour.

The test comment needs to be rederived. At H2 = 0.640 the top is level and the foot is (0.25 + 0.84 / cos θ, 0.64) = (1.126979, 0.64). That gives α = atan(0.019814 / 0.560350) = 2.03°, or 17.33° with δ, which is comfortably inside the limit. So the expected message now ends "を 0.640 m 以下にしてください。" The test pins down that the first value offered is the front height and that it mends the refusal on its own. Other ways that go upward or use other boxes still need a check that they are unaffected.